Pressing Cancel during a batch run freezes the batch window. It waits for the books still being made, which can take as long as the ePub converter's longest run. Cancel should end the run within moments and leave the window usable. Separately, the empty list's recommendation link should open the user guide beside the program instead of a web page.

Today Button1Click requests the stop and then blocks in WaitHandlingEvents until m_runActive goes false, for at most CancelWaitLimit, which is EpubConverterLongestRun plus a minute. The wait exists because the background ePub conversions keep running after Cancel. The fix is to have those conversions end on the run's stop, through the new cancellation the hooks can carry. Then Cancel only requests the stop and disables the button. The cleanup it did afterwards moves into runEnd: FreeWordObject and endPrinterHelpers when the stop was requested, and hiding the progress window and re-enabling its button at the end of every run. The cancelled flag has to be computed earlier in runEnd for this. The header constant CancelWaitLimit goes away. This also means a close during Cancel no longer finds a nested wait in its way.

The lbrecommendlink click now emits a new userGuideRequested signal, so the panel no longer hard-codes a web address. Whoever owns the panel opens the guide, and that connection still needs wiring. For tests, I want the run to end within a couple of seconds after Cancel, with the pending books ended and every row marked Cancelled. The UI test should poll for batchRunning turning false rather than expecting it right after the click.